A bitmap button with transparent areas in its state bitmaps does not show the dialog behind it in those areas. Instead it shows the system button colour, or whatever the previous state left there. Transparent parts should show the parent's background, such as a skin bitmap, so that the button blends into the dialog.

At present CBitmapButtonEx::DrawItem blits the bitmap for the chosen state straight onto the item DC. Pixels the bitmap leaves untouched therefore keep whatever was there before. That is either the button class's own erase, which fills the background with the system button colour, or stale content from an earlier state. WM_ENABLE already calls RedrawParentBehind, because a disabled state with no bitmap draws nothing. A normal repaint, though, never paints the parent underneath.

CCheckBox::DrawBackgroundBehind already solves the same problem by hand. It sends WM_ERASEBKGND to the parent with a shifted viewport and clipping, and falls back to the button-face colour. I am moving that logic into a shared PaintParentBackground helper in controls/ParentBackground.h and calling it at the start of DrawItem over the item bounds, before the bitmap goes down. I am also handling WM_ERASEBKGND by returning TRUE, so the class's own fill never flashes in. With the item bounds covering the whole button, that erase is no longer needed. A test should check that a transparent region of the state bitmap shows the parent's skin pixels, not COLOR_BTNFACE or the previous state's image, and that a parent without a painted background still gets the fallback.